A client that asks for a large reply, sends its close (or just ends its stream), and then reads slowly gets its connection reset partway through the reply. Today the close timer cuts a reported connection a fixed `timeout_close` seconds after the report, however steadily the client is still reading. Such a client should get every queued byte, the close frame where one was queued, and then an orderly end of stream. A reset should come only when the client takes nothing for a whole close time-out, or when one of the server's limits, such as the send-queue limit, cuts the connection.

Right now `report_close`/`report_error` go through `retire`, which starts the close timer. The header comment says it plainly: the socket is closed `timeout_close` seconds after the report, for a client that stops reading. That deadline counts from the report, not from the client's last read. So a 1-second close time-out against a multi-kilobyte queue and a slow reader cuts a healthy connection with `error::close_timeout`, a reset. The queued bytes and the close frame are lost even though the client was making progress.

Raising `timeout_close` would only move the cliff. Dropping the timer after the report would let a client that never reads hold a connection forever. So I want the close timer to measure the client's progress. It holds the connection until everything queued has been taken, and then the connection ends in order with its last holder, a FIN after the last byte. It cuts only when no byte has been taken for a whole close time-out. For `retire` to learn about progress, it arranges for the connection to look at its close again whenever the send queue goes idle. It also looks once when the client sends anything more, usually its own close or the end of its stream, so it doesn't wait for the timer's next look. Both callbacks hold the connection weakly so they never keep it alive. The header comments in the close and timeouts code need rewording to match.

There are several edge cases to cover. The client may end its stream instead of sending a close frame, and then only the data frame is written before the FIN. A client that reads nothing must still be reset after the time-out. A send that pushes the queue over `send_queue_limit` after the close must still cut the connection.

The test uses a memory stream with zero write room, `timeout_close` of 1 and a 20000-byte limit. It queues 5000 bytes, then adds 700 bytes of room every 900 ms, so the whole reply takes over 7 s. For the good rows it checks that the connection expires, ends in order and is not reset. The written frames must be the 5000-byte payload and then a `0x88` close frame when one was queued, with nothing after them. `written_frames` moves into the client-frame support header, with its own length reader, so that a real-socket test in the close tests can check the same thing end to end.